In the text page's grid, a cell whose editor is still open holds its typed text back. Save, switching between table and text box, toggling edit mode, or leaving the entry all act as if nothing was typed. The open cell's text should count as though Enter had been pressed, so typing is neither silently lost nor saved without it.

Right now a grid edit only reaches the model when the QTableView's editor commits, which happens on Enter or when focus leaves the cell. txttabsaveClick, txttabviewClick, txttabeditClick and PrepareToLeave read the model through CheckPendingCells, TakeBoxEdits or Unsaved(). They never see text that is still in an open editor. So PrepareToLeave can return true without asking, and Save can store the old text. The view has no public way to end an edit. I'll give the grid its own QStyledItemDelegate that remembers the last editor it created, held in a QPointer. An EndEdit method emits commitData and then closeEditor with NoHint, which is what Enter does.

There is an edge case. A closed editor is hidden right away but deleted later, so the pointer can still be live. EndEdit has to skip an editor that is not visible. Otherwise it would commit stale text twice. The header gets a forward declaration, a cells_ member and a private EndCellEdit. EndCellEdit must run before the model is read in each entry point. In PrepareToLeave it has to come before the Unsaved() check but after the saving_ early return. The test should leave the editor open and then try to leave the entry. It should expect the discard question, expect the cell to hold the typed text, and expect the title to be marked unsaved.